Every control object (counted work, reload, selection, notice, undo, job actions, move) repeats the same setup. Each holds the window state, an announcer, and a follow hook that re-announces on selection changes. That copy-paste invites drift. The shared behaviour should live in one place, and behaviour should stay the same.

Right now CountedWork derives from QObject and keeps its own m_state reference and a PropertyAnnouncer built with (this, {}). Its constructor calls m_announcer.remember() and registers m_state.follow with a lambda that calls m_announcer.announce(false) on every JobSelection change. ReloadControl, SelectionControl, NoticeControl and UndoControl have the same boilerplate word for word. JobActionControl and MoveControl differ only in running an update (m_actions or m_confirmation) before announcing. I'll pull this into a Capability base that takes the state and parent, holds m_state and the announcer, and offers watch(), optionally with a per-change callback that runs before the announce. A free helper function would still leave the two members duplicated in every class.

CountedWork then derives from Capability, drops its m_state and m_announcer, and calls watch() in its constructor. m_state stays usable, and the listsShown connection is unchanged. Header includes change too: ReloadControl swaps PropertyAnnouncer.h for Capability.h and drops the WindowState forward declaration. Capability is probably a QObject, so the Q_OBJECT and QML_ELEMENT registration needs checking. A test should confirm that properties are still announced after a selection change, and that the move confirmation and action states update before that announcement. The m_reload.start lambda in close only gets reformatted.